The parameter names in the emulated hardware implementation do not follow the project's convention that parameters carry an "a" prefix. Examples are `level` and `first`. The sibling files and the class header are being brought in line, and this file's definitions should match so the naming stays consistent and readable.

In this source file, `driveTrigger` takes `level` and forwards it to `mBoard.driveLine("TRIGGER_IN", ...)`. `violationLines` takes `first` and starts its loop over `mBoard.violations()` from that index. Members already use the `m` prefix, as `mBoard` shows. The parameters, though, are bare names. So inside a function body nothing tells a parameter apart from a local such as `lines` or `index`. The header declaration and the Python binding helpers are moving to `aLevel`, `aFirst`, `aArguments` and similar names. Leaving the definitions here on the old names would make the declaration and the definition disagree, which reads badly.

I will rename only the parameters, not the locals. `index`, `lines` and `all` stay as they are, following how the other files treat locals. This is purely a rename, so behaviour does not change. The loop bounds and the violation records pushed stay the same. No new test is needed. The existing build and tests only need to still pass. Other definitions further down this file, such as `spi` and `fpga`, probably need the same treatment to match the header.